The database admission limit can currently be overridden through the API_VTS_LLAMADAS_BD environment variable. That variable should stop having any effect. The number of concurrent database calls should always be two per processor, so the service behaves the same regardless of its environment.

Right now databaseCallLimit() reads API_VTS_LLAMADAS_BD. It uses that value when it is a positive number. For "0", negative numbers, non-numeric text or an empty string, it falls back to two times the hardware concurrency, and the header comment documents the same rule. The override is being dropped, so the limit should come only from the machine: 2 × max(1, hardware_concurrency()). The max(1, …) guard stays because hardware_concurrency() can report 0. Separately, AdmissionGate(0) still clamps its limit to 1, so the gate never ends up with a zero limit.

The implementation of databaseCallLimit() loses its environment parsing, and the header comment needs to describe the processor-based rule only. Anything else that mentions the variable, such as deployment notes or scripts, probably needs a look as well. The test no longer sets or unsets the variable or iterates over bad values. It should check that the limit equals two per processor and that a zero-limit gate reports a limit of 1.